When a standing worker process dies or exits before handing an answer over, waiting for its answer still blocks for the full timeout, 20 seconds by default. The wait should end at once when the worker is gone, so that failures surface quickly instead of stalling callers.

Today WaitForTakeIt polls FBlock->ServerState() in a 1 ms sleep loop until it reads wssTakeIt or until ATimeoutMs passes. It never looks at the worker itself. If the process crashes or exits without answering, the state never changes, so the caller sits through the whole timeout before getting false. Raising or lowering the timeout would not fix this, because a live but slow worker still needs the time. The better signal is whether the process is still alive, and FProcess->Running() probably gives that.

Inside the loop, I check whether the process has ended. If it has, I return after reading the server state one more time, not a plain false. The worker may have written wssTakeIt just before it exited, and an answer left that way should still count. I update the comment to describe the new early return. Tests should cover three cases. A worker that exits without answering should make the wait return false well before the timeout. A worker that sets wssTakeIt and then exits should make it return true. A live worker should still time out as it does now.